Loading the sites at start-up takes too long when there are many packages. Every package is opened and read while loading, then opened and read again by the package check. Each name is looked up in the Sites folder separately, and every member gets a fresh decompressor. Start-up should do less repeated work but give exactly the same results:
- a package replaced, removed or rewritten between loading and the check is still judged by what is on disk now;
- names still match in any letter case, including packages created after start-up began;
- very large packages still load;
- members with damaged data are still refused.

Today a site's package is opened once by LoadSitePackage and again by CheckSites, which goes from the last record to the first and drops any record whose package is missing or holds no member. PackagePath looks each name up in the Sites folder every time it is called. Member data is inflated through libzip, which sets up a new stream for every member. Every member's bytes are then copied into the record by ApplyMembers.

For the check, I will keep, per package path, what reading the package found, together with enough about the file to tell whether it changed. CheckSites can then trust that result without reopening the file. The hard case is a file overwritten in place with the same size and the same modification time put back. Size and mtime alone would miss it, so the stored identity needs more than that. Which stat fields are reliable across the platforms we support still needs a look.

For name lookup, I will list the Sites folder once in LoadSites and use that listing until CheckSites ends. Afterwards PackagePath goes back to looking in the folder as it is. The listing is stale for anything created after it. When a name is not in the listing, the lookup has to fall back to the live folder, or a late package would be reported missing. An exact-case match must still beat another case, so "Exact" wins over "EXACT" when both exist.

For reading, I will use one raw zlib inflate stream per thread, reset for each member, and check the CRC myself. The existing libzip path stays for whatever the raw path cannot handle. Small files can be read whole; files above SitePackage::kWholeReadLimit are read through the file instead. Data that inflates beyond its declared size still stops at that size and is refused. A bad CRC or corrupt deflate data must refuse only that member, not the whole package.

Two smaller changes go with this. ApplyMembers takes the members by non-const reference and moves the bytes instead of copying them. ParseIndex reserves room and builds each record in its slot, capped at kReserveLimit. It counts kSiteOpen lines to size the table, and the keep-or-refuse decision becomes a lambda so that a refused record can be taken back out.

The tests need to pin the behaviour down, not the speed:
- Four packages are loaded; then one is swapped by rename, one removed, and one overwritten with garbage with its size and time restored. Only "Kept" survives the check, with the exact reasons: missing file for Gone, and not a readable ZIP archive for both Swapped and Touched.
- A case test covers a lowercase file, an exact-versus-upper conflict, and two packages written after indexing, one in its own case and one in another. It also checks that PackagePath("later") resolves to LATER.dat once the check is over.
- A package padded with incompressible filler past the whole-read limit must load its sub and cat exactly as a small one does.
- Damage to the first member's compressed bytes, and a flipped CRC in both headers, must each leave ReadMembers returning true, with only Dmg.sub kept and one "member \"Dmg.cat\" refused: " report. After loading, Cat stays empty and PackageProblems names the refusal.